Input files that contain NaN, an infinity, or a number too large for a double are read without complaint. Every range test lets a NaN pass, so such a case runs on garbage. Each non-finite value in any case file should be reported as an input error, and the run should stop before anything is computed.

Each reader opens its file with ListReader::from_file and drops the reader when it is done. The reader keeps a list of tokens that were not finite numbers, reachable through nonfinite(), but nobody collects it. The validation in check_input_parameters relies on range tests, and a NaN passes every one of them. I want a small owning wrapper in the input-files header that holds the Model and the ListReader. Its destructor appends the reader's nonfinite() entries to m.NonFiniteInputs. A destructor means each call site swaps one line for two and still uses its reader as r (read_step uses f.r), and no early return or exception can skip the collection. I delete copying so the list is never appended twice.

read_numbered_rows now needs the Model as well, so its callers change. check_input_parameters lists everything from index 0. The stop block moves into stop_for_input_errors so that read_other_files can reuse it. read_other_files runs its own check from the size it recorded before reading, because those files are read after the validation. Tests should cover a NaN, an infinity, and an overflowing literal in a step file and in inp_Signals.txt, and expect an error count and no computation.